When the list-walking reader gets text that is not a JSON array and the text is also broken, it reports the failure differently from the full decoder. The decoder raises a JsonSyntaxError worded "Invalid JSON: " plus simdjson's reason. Callers should get that same error and wording from both paths, so they can handle bad input one way and see why it was rejected.

In forEachListElement, when the top-level type is not an array, the code still checks the whole text. It does this by building a simdjson::dom::parser and passing the result to check(), which hands any error code to fail(). decodeJson instead asks kit::net::json::syntaxError for a reason and throws JsonSyntaxError("Invalid JSON: " + reason). So the same broken text probably ends up as different errors depending on which entry point the caller used, and the dom-parser path pays for a separate parser only to validate. I'll move decodeJson's check into one small helper, checkSyntax, taking the padded_string, and call it from both places. That way the wording and the exception type live in one spot.

The non-array branch still returns the type name for valid scalars and objects. The array path and the earlier doc.type() call still go through check(), so a text broken early enough may still fail there, before the helper runs. That is worth a look but stays out of scope here. A test should feed forEachListElement a broken non-array text, such as a truncated object, and expect a JsonSyntaxError whose message starts with "Invalid JSON: ". It should also confirm that a valid object or scalar still returns its type name.